When a package holds more than one program besides the uninstaller, every program gets a Start-menu shortcut, and a Desktop one if asked, named after the product. They all have the same name, so each overwrites the one before and only one survives. Removal then cannot tell them apart either. Each extra program should get its own shortcut, named after its file name without the extension, while the main program keeps the product name. The Startup shortcut for the main program should be planned the same way at install and at removal, so the two never disagree.

Today PlanFileShortcuts hands back only a name format per shortcut. Every non-uninstaller ".exe" gets "%s", and the caller fills it with productName, so files 1, 2, 3 and onward all map to the same path in Programs and on the Desktop. DeleteShortcut and CreateShortcut each call FormatShortcutName themselves. The Startup shortcut is handled outside the plan entirely. InstallWorker builds it for file 1 when StartupArguments does not begin with '|', and RemoveInstallation deletes it by a separate rule. That is two copies of one decision.

A format plus one shared text cannot name a shortcut after the file stem, so I will have the plan carry the finished name. ShortcutPlan gets a name buffer of SHORTCUT_NAME_SIZE in place of nameFormat. A small AddShortcut helper formats it and drops any entry whose name FormatShortcutName rejects. Both CreateShortcut and DeleteShortcut then just take a plan pointer. PlanFileShortcuts takes productName and a startup flag, and adds the Startup entry for index 1, so one routine decides everything. The count goes up to 3, for file 1 with Programs, Desktop and Startup. MAX_FILE_SHORTCUTS sizes the callers' arrays. InstallWorker copies StartupArguments once and passes it only for the Startup place.

For the stem, the name already ends in ".exe", so length minus 4 is safe. I clamp the copy to the stem buffer. Desktop rules still differ: install uses != 0 and removal uses == 1, and I leave both as they are. Removal of Startup now depends on file 1 being listed, which matches how install creates it. The shortcuts header needs path_rules.h for the struct. Tests should cover PlanFileShortcuts for index 0 (uninstallFormat, icon 1), index 1 (product name, with desktop and startup giving 3), index 2 (the stem), help files, and a rejected name being left out.